Several tests wait on other threads with loops or waits that have no deadline. The live-database backup test spins until every writer has committed a few rows. If a writer stalls, the suite hangs forever and reports nothing. The wait should give up after a bounded time and fail with a message naming the writer that never committed.

In the backup test, each writer's counter is polled with a bare loop, `while (committed[w] < 3) std::this_thread::yield();`. If a writer thread dies or deadlocks before its third commit, the test never returns. The run is then killed from outside with no hint of which writer was stuck. The same pattern is being replaced across the suite by a shared helper in support/wait_until.h. Elsewhere a condition-variable wait becomes `wait_for` against `stateDeadline`, and a Qt window wait gets that same limit. Here I reuse `waitUntil` with the predicate `committed[w] >= 3`. That keeps the threshold and the test in step with the rest of the suite, instead of hand-writing a deadline loop.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. On timeout the test records the failure with the writer index and moves on. `ASSERT_TRUE` would return early while the writer threads are probably still running, and they may still need to be joined. The later snapshot into `before` then uses whatever was committed. What a test should pin down is that a stalled writer yields a failure naming it, not a hang.